The map page's summary reader is still called "inspect" everywhere: the header, the C++ reader and the page's JavaScript entry point. Yet it only reads the page's state. It should be named for what it returns, consistently across the bench tool, the command line and the tests, so callers aren't misled.

This file is a bench tool. It includes the page_inspect header, polls InspectMapPage until MapSettled holds, and later runs a script that times orbitgrplist.CreateLine and then calls kinettaInspect() for groupPoints and polylines.group. Nothing here inspects anything; it reads a snapshot of the page's state. So I'm renaming the header to page_state, the reader to ReadMapPageState, and the page function to kinettaPageState, keeping behaviour identical. This has to happen across the command line, the page tests' rig (its Inspect helper becomes PageState) and the page's own script, which probably defines the JS function and still needs a look.

The risky part is the inline JavaScript string in this file. The compiler won't catch a stale kinettaInspect there. The reader guards with a typeof check and returns an empty object, but the draw script here calls the function directly and would just throw. I'll search for every remaining "kinettaInspect" and "page_inspect". The existing page tests cover the reader end to end, and running the bench once confirms the draw script still returns points and lines.